Knowing which models may count frequencies in 5 kHz units needs a single place to look, so that adding a model cannot leave the grid rules out of step. The user-band test (high nibble 0xA0) is also repeated as a raw bit check in several files. Both should come from one shared definition.

Today RegisterModels hard-codes two model codes, "5N56" and "5N46", in one loop with the multi-band list. It then builds "5N45" separately with the single 400 - 480MHz band. Each is made with 108 channels. Nothing records which model may use the 5 kHz grid, so that knowledge has to live wherever the grid is decided, apart from the model list. Separately, SelectModelBand, DecodeBand and LimitsText each write (code & 0xF0) == 0xA0 by hand to spot a user-limited band. I want one table of rows holding the code, whether it is the UHF radio, and whether it has the 5 kHz grid, in model-list order. RegisterModels loops over that table, and a lookup by code reads the grid flag from it.

A code missing from the table, such as a lowercase "5n56", must return false, because the lookup compares exact strings. For the band byte, a small inline predicate over named mask and flag constants replaces the three raw checks. DecodeBand should rebuild the user code with the flag constant. Tests should check that only 5N56 gets the grid and that unknown or lowercase codes do not. They should also check that HasFiveKhzGrid on gAll agrees, and that 0xA2 and 0xA6 count as user bands while 0xF2 and 0xB2 do not.